The analysis window only answers whether the plan as entered survives. It cannot answer how much the plan could spend and still reach a chosen success rate, and it cannot show amounts in today's dollars instead of each year's own. Users want both in that window, with chart labels that say which dollars are shown.

The header for the analysis window exposes its controls through accessors such as inflationBox, runButton and classTable, and keeps the widgets as private pointers. Tests and other code reach the widgets that way. To add a today's-dollars checkbox and a spending-solver tab, I give the window two new members, todays_ and spending_, with matching accessors todaysDollarsBox and spendingPanel. I also need a forward declaration of SpendingPanel beside the other app classes so the header does not have to include the panel's header. I default both pointers to nullptr because the constructor creates them partway through, after other widgets.

In the constructor, the checkbox goes into the numbers row. options() reads it into todays_dollars, and the fan chart title and the endings x-axis title get a dollars label. The panel takes a callback to options() so that it solves with the same settings as the window. A test should find both widgets through the accessors, check that ticking the box reaches the options, and check that the new tab exists.